When a child process is run with its output captured, the process runner keeps every byte it prints on standard output and standard error. A child that floods a stream, even by accident, makes the agent hold all of that in memory and then hand it on to callers and the log. Each captured stream should be bounded. The result should keep only the start of each stream, up to a fixed amount, and report how many bytes were read past that and dropped. The kept start should still be valid text when the cut falls inside a character. The child must never block on a full pipe.

Today `drain` polls the two pipes while the child runs and appends every read buffer to `outText` or `errText`. Those are `result.standardOutput` and `result.standardError`, passed in from `RootedProcessRunner::run`. Nothing limits how much is appended, so memory grows with whatever the child writes. The draining itself is right, because the child must keep being read so it never stalls on a full pipe. What is wrong is keeping all of it. Reading has to go on to the end while storage stops at a limit.

I'll pass the whole `ProcessResult` into `drain` instead of two strings, since it now fills the new dropped counters as well as the text. A small per-stream helper pairs a stream's string with its `std::uint64_t` counter. `take` appends up to `keptOutputBytes - kept->size()` and adds the rest of the buffer to the counter. Once the string is full, `room` is zero and each read only counts. I considered closing the pipe or stopping reads once the limit is hit. That would leave the child blocked or killed by SIGPIPE and change its exit status, which is exactly what the existing drain design avoids. Truncating only afterwards would not bound memory at all.

The cut can land mid-character. Callers such as the launchctl and softwareupdate code check `isValidUtf8` and throw away invalid text, so a cut character would hide the whole kept start. After the loop, each stream that dropped anything is trimmed back to its last whole character with `lengthOfWholeCharacters` from the UTF-8 support. The trimmed bytes go into the dropped count, so kept plus dropped still equals what was printed. This trim runs only when `*dropped > 0`. A stream that ends naturally inside a broken sequence is the child's own output and stays as it was. The helper looks back at most three bytes for a lead byte. Stray continuations with no lead within that window are left alone, which the Utf8 test pins. The `std::uint64_t` counter is there because a child can print far more than fits in the kept size. I need `<cstdint>` and the Utf8 header.

The callers must keep working. The launchctl and softwareupdate paths move to a printed-text helper that reports what was dropped. Any other user of `standardOutput` that assumed the full stream probably needs a look too.

Tests should pin several things. A child printing far past the limit finishes with its exit status intact, and it keeps exactly `keptOutputBytes` starting with its first output. Its dropped count equals the total minus the kept size, while a small stderr is kept whole with zero dropped. A file whose limit falls inside "€" keeps only the preceding ASCII and counts the character's bytes as dropped. The existing pipe-overflow test should then check kept plus dropped rather than the kept size alone.